A converted MP4 plays at a steady rate, but it no longer shows when each picture was recorded. The recorder's wall-clock time, and the corrected time when the task has a clock correction, are lost. That makes it hard to match footage against real events. I want each MP4 to carry a clock track that a player can show, with one cue for each recorded second. On request, passed on the command line as --frame-times, I also want a CSV beside each MP4 that lists every picture with its presentation time, recorder time, corrected time, key flag and offset on the device.

Today the converter's timeline spreads each recorded second's pictures across that second and emits them with presentation times relative to the file's start. The recorder's calendar second is known at that point, but it goes no further than the timing. The encoded-clip test checks only that pictures are evenly spaced, in display order, and decode cleanly. Nothing checks the wall-clock time, because nothing carries it.

The need is traceability. Someone looking at a converted clip wants the time the recorder stamped, and wants the corrected time too when a correction was applied. For analysis they also want a machine-readable account of every picture and where its packet lies on the device. A subtitle track is the natural carrier. It leaves the pictures untouched, any player can switch it on, and a plain tool can pull it out as SubRip. Burning the time into the pixels would mean re-encoding, and the time could not be turned off.

The timeline already knows, for each group of units, the second and the base and step it spreads them over. So I plan to give it an onSecond callback. The callback reports each second's span in file time, measured from the first emitted time, and those spans become the cues. The cue text is the calendar time of the second. Only when the correction is non-zero, the corrected time follows it after two spaces inside "(corrected …)". For the CSV I collect a row per picture holding its pts, its second, its key flag and its packet origin. I sort the rows by pts so B-frame clips come out in presentation order. I write the file through the usual partial-file path, and I map the origin through the input's deviceOffset when one exists.

Several edge cases matter. The test clip starts 7 pictures into 08:00:00 and has 75 pictures. Its first cue must therefore start at the file's start and end where that second ends, at 00:00:00,720 at 25 pictures a second, and the last cue must be 08:00:03 with no 08:00:04. Without a correction, no cue may contain "corrected". The first CSV row's device offset has to point past the audio packet that comes before it. A picture whose second is unknown gets empty time fields and must not break the six-column shape.

Other pieces have to move with this. ConvertOptions needs a frameTimes flag, and ConvertedFile needs the CSV's path and hash. convertStream needs an optional frameTimes argument. A frameTimesPathFor helper gives the "<name>.frames.csv" name. The convert command needs --frame-times, and its JSON output needs a "frame_times" field that is null when no CSV was written. The test helpers need a subtitleText function that asks ffmpeg for the first subtitle track as SubRip. The program-stream fixture probably also needs its stream maps placed on recorded-second boundaries, counted with the clip's lead, rather than every kClipRate pictures from the file's start. Otherwise the seconds the parser sees would not line up with the clock the test expects.

The tests should pin down the following. In the existing encoded-clip test, cues exist for 08:00:00 through 08:00:03 and for nothing later, no "corrected" text appears, and the first cue runs from 00:00:00,000 to 00:00:00,720. A new test converts with clockCorrection set to 3600 and frameTimes on. It checks the CSV header exactly and six fields per row, with one row per clip picture. The first row should have pts 0.000000, recorder time 08:00:00, corrected time 09:00:00, the key flag set, and device offset 8192 + 8 + kAudioPerFrame. The last row should read 08:00:03, and steps between rows should be 0.04. Finally the subtitle track should show the corrected time beside the recorder's.